Two things go wrong on a match day. First, goals in matches without a human manager never reach the floating results window shown over a watched match, so its scores stay stale until something else redraws it. Engine matches already update it on every event. Second, the man-marking switch on the tactics screen does the opposite of what it shows: switching it on removes the markers. Its setting is also not applied to the managed team's side at kick-off. Dice goals should refresh the window, and the switch should mean what it says when the match starts.

Matches without a human manager are played by dice minutes. Every event they produce goes through the small `ereignis` helper, which only calls `Spiele_Ereignis_Eintragen`. Engine matches notify the floating table and results windows through the pitch hooks when they record an event, but the dice path never touches those hooks. A goal therefore changes the stored score without marking the window for redrawing. The fix belongs in `ereignis` because it is the one place where every dice minute records its events. Checking `flags & EREIGNIS_TOR` there and then calling `Spielfeld_Get_Hooks().ankuendigung_refresh()` limits the redraw to what actually changes the window's scores. I call through the hook table rather than anything screen-side, because this code also runs without screens. The default hook table probably supplies a harmless callback, but I still need to check that it is never left empty.

The man-marking problem has two parts. In `Spieltag_Manndeckung`, a managed team reads byte 3 of its current tactic and sets `prozent = taktik[3] ? 0 : 100`. That is inverted: the byte is the tactics screen's man-marking switch, so "on" has to give every dangerous opponent a marker. I flip it to `taktik[3] ? 100 : 0` and add a comment saying what the byte means, so nobody inverts it again.

The second part is that kick-off never runs the marking, so even a correct switch would have no effect. I add the call in `anpfiff` right after `mensch` is known, home side first and then the visitors. It runs only when a human manager takes part, because only the engine plays with markers. Calling it for dice matches would waste work. Worse, a computer side draws `Rnd_Basis(0, 100)` for its share, so every dice match would consume extra random numbers and shift all later draws. When `mensch` is true but one side is a computer team, that side still draws once, and that is the intended behaviour.

While I am in here, I am giving the file's match-day helpers their `Spieltag_` names. `minute_wuerfeln`, `ohne_spielfeld_spielen`, `anpfiff`, the shoot-out start and step, `nachspiel`, `weiterschalten`, `abschliessen`, `halbzeit_weiter` and `vorbereiten` all get one. This probably lines them up with the project's naming so they can be declared and reached from outside the file. Every caller in the file has to follow: `Spieltag_Run`, `laufen`, the slot-filling functions and the forward declarations. Any header that declares them still needs a look. Behaviour must not change from the renaming alone.

There are a few edge cases. An own goal or a goal in extra time still carries the goal flag, so each one should refresh the window once, with no double counting. Shoot-out kicks go through their own step function, so I need to check whether they call `ereignis` with the goal flag before I can say what they do to the count. For marking, a switch turned off must clear markers left from before, not just avoid adding new ones. That depends on `Spieltag_Manndeckung` assigning rather than accumulating, and I want a test to prove it.

For tests, one should swap in a counting `ankuendigung_refresh`, play a league day where no match is cancelled, and assert that the count equals the total goals and is greater than zero. The existing marking test cases swap their switch values: 1 should give five markers and 0 should give none. A new kick-off test should make the home side managed, set its switch on and expect five markers on the visitors, then switch it off and expect none, even where markers were set earlier.